Every node type builds its property table by hand. Each property needs its own setter lambda, getter lambda and value conversion. Some files use EFFECT_*_PROPERTY macros instead, and several repeat the same static_cast "self" helpers. In GCircularBirdNode the BirdTemplateID entry does its own text-to-StringId conversion inline. This is verbose and easy to get wrong, and the nodes are inconsistent with each other. I want the property tables declared compactly and uniformly. The names and behaviour of the properties must stay as they are.

Right now GCircularBirdNode::propertyTable appends five descriptors to baseNodePropertyTable(). BirdTemplateID is a hand-written pair of lambdas. The setter reads the value as text and calls setBirdTemplateID with an empty StringId when the text is empty, or with internStringId(name) otherwise. The getter returns makeStringValue(getStringById(BirdTemplateID)). The other four properties use EFFECT_RANGE_PROPERTY and EFFECT_FLOAT_PROPERTY macros. The same pattern repeats across GShieldEffectNode, OnceSpawnerNode, GSelectGridNode and GEffectParticlesNode. Each of these files except GShieldEffectNode has its own lambdas and self() casts, and the particles node also has a makeAtlasValue helper. I'm moving all of these to shared templates in scene/PropertyAccessors.h. Those are accessorProperty, which is parameterised on a setter/getter member-pointer pair, and fieldProperty, which takes a data-member pointer. The value type is deduced from the member type, so each entry shrinks to one line. I chose templates over more macros because the compiler checks the member pointers and deduces the types, and no textual name pasting is involved.

The subtle case is BirdTemplateID. The accessor template goes through getBirdTemplateID, so the node probably needs that getter, plus a StringId conversion in the header that maps empty text to an empty StringId exactly as the lambda does now. That header conversion needs a look. The Enabled property in the particles node currently treats a non-bool value as false, so the bool conversion must keep that behaviour. Atlas values move to a shared makeAtlasTextureProperty. Tests should round-trip every property by name through set and get, including an empty BirdTemplateID and a non-bool Enabled.